The test fixture's formatting differs from the project's formatter settings. Some short bodies span several lines, and parameter lists are wrapped at different points than the formatter would choose. The fixture should match the formatter's output so that a formatting check passes and later diffs carry no layout noise.

The LibraryFixture constructor spreads a single statement, setting library.CheckFileExists to nullptr, over four lines. The formatter collapses a body that short onto one line. The addAlbum declaration breaks after the caption parameter, but the formatter prefers to open the parenthesis and put all three parameters (parent, caption and the defaulted file) on the next line. These differences are only layout. The behaviour stays the same, including the nullptr default for file and the constructor's nullptr assignment.

I am running the formatter over the whole source tree rather than hand-editing this file, because the same wrapping rules affect other headers and tests: lambda assignments, long std::function aliases and include ordering. Editing by hand would drift again. No new test is needed. The existing library tests should still compile and pass unchanged, and a formatter check in the build should now report this file clean.